A `.nvmrc` whose single line holds about a megabyte of text currently gets carried through the upgrade check in full. We want the tool to handle it without fuss. The row should show only the start of the pin, in both the table and the JSON report. It should be marked Unsupported and preserved, make no network requests, and keep stderr small even at `-vv`. One oversized pin file should not flood the output or the logs.

As things stand, the pin text read from a file like `.nvmrc` probably becomes the row's `from` value as-is. It then goes, whole, into the table line, the JSON `from` field and any verbose diagnostics. A megabyte-long line therefore produces a megabyte of output and a similarly large stderr at `-vv`. No lookup is needed for such a value, since it cannot parse as a version. It should fall into the existing "unsupported dynamic expression or support range; preserved" path without asking the registry anything.

I plan to truncate what gets displayed rather than reject the file. The row keeps the first 200 characters ("v" plus 199 digits) followed by an ellipsis. The same shortened string is used by the table and by the JSON `from`, so the two outputs agree. Because the file is never rewritten, truncating the shown value cannot corrupt it. Logging also has to be checked so that verbose traces don't echo the raw line. The test should pin down five things: the exact table output with the Unsupported reason; `from` equal to the shortened string in JSON; the reason text; stderr under 1000 bytes for the table run and under 20000 for `-vv` JSON; and an empty request log from the fake internet, which confirms nothing was fetched.